Removing a union between two people sometimes breaks their children's links. Child links count only civil marriages, but removal renumbers them by the union's position among all unions. If a church wedding comes before the civil marriage and the church wedding is what gets removed, the children end up pointing at the wrong marriage or at none. Removal should leave the civil-marriage child links intact.

Right now RemoveUnion calls a local EraseUnion that looks up the spouse through UnionPosition. That gives the 1-based position among all unions. CloseUnionGap then zeroes or shifts every child link against that number. ChildLink::unionIndex counts civil marriages (kind 1) only, so this is wrong whenever a non-civil union comes before the removed one or is removed ahead of a civil one. Take a groom with a church wedding (kind 4) first and a civil marriage second. Removing the church wedding, which is the first match, resets child links pointing at civil marriage 1 to 0. UnlinkPerson has the same position-among-all-unions logic inline. EraseCertifiedUnion in another file already does it correctly: it counts only civil entries and renumbers only when a civil union goes.

I'll lift that correct loop into one shared EraseUnion in the person-card code. It takes a predicate, removes the first union that matches, and returns whether anything was removed. RemoveUnion, UnlinkPerson and EraseCertifiedUnion will all call it, and the old helpers in the anonymous namespace go away. That also needs the functional header in the person-card header. RemoveUnion should still return -1 only when neither side had a matching union. A test should set up a church wedding before a civil marriage with a child linked to civil marriage 1. After removal, it should show only the civil union left and the child's index still 1.